When the event file reader meets text after the last whole fixed-length record, it reads that tail line by line. The tail may be a last record whose line end or trailing blanks an editor removed, records appended after blank lines, or a record cut short while being written. Today this handling can only be reached by reading a whole file's text. It should be usable on such a tail by itself, with the same records, damage reports and cut-short byte count, and whole-file reading should behave exactly as before. The note in the line reader also overstates which missing lines are tolerated and should be corrected.

Right now `ReadEventFileText` works out how many whole records the text holds, sets the layout and `count`, and then deals with the rest inline. If the rest is not only blanks, it runs `ReadEventLines` on it. If the rest is shorter than `kEventRecordLength` and the line reader reported damage, it treats the rest as a record cut short, records `rest.size()` in `cutShortBytes` and drops what was read. It then cuts the text down to the whole records, appends the rest's records, shifts the rest's damage numbers by the whole-record count, and adds the rest's count. Because that decision is tangled into the file reader, nothing else can ask the same question of a tail on its own.

I'll move the rest handling into its own function that takes the rest as a `string_view`. It returns the `EventLines` together with `cutShortBytes`, and returns an empty result when the rest is only blanks. `ReadEventFileText` then copies `cutShortBytes` over and merges the lines exactly as it does now. Shifting the damage numbers by `out.count` stays with the caller, because the rest's numbering starts at its own first record. Splitting `EventLines` itself differently would touch more callers, so a small result struct is the simpler choice. The struct and function also need declaring in the header.

While here, I'll fix the comment in `ReadEventLines`. The loop stops early only once at least seven lines are taken and the next line is a date, so a missing line 9 is what it really tolerates. A missing line 8 is probably reported as damage by the line-8 check further on, while the next record still starts at its date. Tests should pin down several cases: a blank rest gives nothing, a short damaged rest sets `cutShortBytes` to its length and yields no records, a short rest that reads cleanly is kept, and a damaged rest at least a record long keeps its damage. Whole-file results should stay unchanged.